The symbol tests demand that every symbol's button icon draws its disabled state in a different colour from its normal state. That is no longer a guarantee we want to make. The test should check only what symbols must do: draw in exactly the colour asked.

Today `symbolsDrawInTheColourAsked` renders each symbol and checks that no pixel strays from the requested orange and that enough of the image is covered. It then goes further. It builds `symbolIcon(name)` and requires the 16-pixel Disabled pixmap to differ from the Normal one. Alongside this, the Fusion appearance tests check contrast ratios of `FusionAppearance::darkPalette()` through `pixels::contrast`. That check is going away too, and so is the `pixels.h` include it alone needed. This suggests disabled rendering is probably left to the style and palette rather than baked into our icons. Once that happens, the icon assertion would fail or pin down behaviour nobody has promised.

I could loosen the assertion, for instance by allowing equal images. That would test nothing useful, so I drop it. The comment also needs trimming, because it still promises a disabled colour. The colour and coverage checks stay as they are. They remain the real contract: any source, theme or bundled SVG, yields only the asked colour with enough coverage.